The atom-port cycle tests drive the process engine by hand. They start the worker themselves, place backend MIDI into buffers before a cycle, and poll for worker answers with their own sleep loop. None of this matches how the host actually runs a plugin. The tests never check what a cycle hands back to the UI side. They also cover the restore-time synchronous worker only by swapping the run schedule's handle. I want these tests rebuilt on the shared host rig, so they exercise activation, backend input and the UI return path the way the host does.

Today each test calls `cycle(256)` directly. Before the plugin can answer anything, the test calls `worker_start(state.worker)`. Backend MIDI goes in through `event_iter_write` on the input port's buffer before the cycle starts. Worker replies are awaited in a loop with a five-second deadline and a 1 ms sleep. A free `midi_events` helper walks an `EventBuffer` with the raw iterator calls. The tests check ring writes against a bare `0`. None of them look at what leaves the cycle toward the UI. The synchronous-worker test reaches into `schedule.handle`. That proves the synchronous worker answers, but not that it arrives through the restore's features, and not that `run()` refuses it.

The host now starts the worker on activation and stops it on deactivation. That is why the manual `worker_start` calls have to go. It also makes the "refused before activation" half of that test meaningless, because an activated rig always has a running worker. I will reshape that test around what can still happen. A request made after `worker_stop` is refused. A deactivate and activate cycle through the rig serves the next request. I am not keeping a hand-started path alongside the rig, because that would go on testing a lifecycle the host no longer has.

For the MIDI round trip, the backend events should be written while the rig's cycle runs. Writing them before the cycle assumes nothing clears or reprepares the buffers in between. I will install the writer as `rig.backend_input` for one cycle, then clear it so the next cycle sees an empty input. The UI event still goes through `ring_write_event`. It is expected back at frame 256, after the backend event at 255. Since the plugin echoes everything, I will also drain what the cycle sends to the UI. That should be four `EVENT_TRANSFER` messages on `atoms_midi_out`, each of type `midi_MidiEvent` and size 3, carrying the same bytes in the same order. A second cycle must produce neither output events nor ring traffic. A small `Bytes` alias keeps these comparisons readable.

The polling loop becomes the shared `wait_for` helper, with a predicate that cycles and collects strings. Its timeout is whatever the helper uses, so the private deadline goes away. `midi_events` moves into the fixture and is built on `events(port)`. It filters on `urids.midi_MidiEvent` and a body of 3. The update-request test switches from a hand-built `MessageHeader` to `ring_write_update_request`. It checks `body.size()` instead of `size`. It copies the body out with `memcpy` before reading `otype`, rather than casting a raw pointer. Ring writes are compared against `ZIX_STATUS_SUCCESS`, which fits the other suites now asserting explicit statuses.

The synchronous-worker test should go through `rig.host.features.state_schedule`, the schedule a restore hands the plugin. Calling it for "now" must leave nothing after the first cycle and produce "done:now" after the second. The second half covers the other direction. With `schedule.handle` set to `state.state_worker` and a request sent from `run()`, the result must be "refused:in run". This case matters because the synchronous worker does its work at once. Called from the audio thread, it would do that work inside the cycle.

A few edge cases need to stay pinned. The oversized request, built from `worker_ring_size` characters, must be refused while the small request after it is served, without the earlier manual start. The two requests sent in one cycle must come back in order. The refusal while stopped needs two cycles, one for the plugin to schedule and one for the refusal to reach the notify port. I also still need to confirm that the fixture activates the rig and starts the worker. I should check that `rig.activate()` returns 0 on success, and that `rig.drain()` returns only what the last cycle produced.